I want a daily limit on how many new cards a deck brings in, and I want due days to come from the memory model when one is set rather than from each card's own schedule. Both depend on the deck's review log: the limit needs to know how many new cards today has already brought in, and the model has to be rebuilt from the whole log and then follow every answer. Opening a large deck with a long log must still show the first card at once, and answering must never wait on the log file.

Right now the recorder is only an AnswerObserver. When a deck starts, StartReading launches a std::async read of the log, stopping at the file's size at that moment, and keeps the std::future. While that read is running, every answer goes into unwritten_, so it can be merged into the history afterwards. HistoryReady polls the future with a zero wait. History() either takes the future's result or reads the log synchronously. DeckStarted waits on the previous deck's read and throws its result away. All the read produces is a ReviewHistory. There is no notion of new cards per day and no model.

The limit needs a count of today's new cards before the first pass picks its cards. So when a limit is set, I read the history synchronously in DeckStarted. Without a limit, nothing needs the log that early, but the model does need a full rebuild, and over a long log that could hold up the first card. That rebuild therefore goes on a thread of its own. Because it now produces both a history and a MemoryModel, I replace the future with a small Rebuild struct. It holds both results, an atomic done flag that HistoryReady reads with acquire, and the std::thread. I only forward-declare it in the header, so the header no longer pulls in chrono or future. FinishRebuild joins the thread and takes over what it read. The recorder also becomes a NewCardAllowance and a RestPlanner, so the drill can ask it for NewCardsLeft and DueAfter.

I make answers wait for the rebuild: CardAnswered, History and DeckStarted all call FinishRebuild first. I could have kept buffering every answer during the read, but then each answer would have to be replayed into a model that is still being built. Waiting is simpler and keeps the model consistent. It also narrows unwritten_ to the answers the file failed to take, kept for any later rereading.

There are several edge cases. The destructor must join a running rebuild. Switching decks mid-rebuild must finish the old one before resetting anything. SetMemoryModel rebuilds at once, and a null model makes DueAfter return the card's own due day. A negative limit clamps to 0, which means no limit. The callback set through SetDeckStarting runs after the new log is opened but before it is read, so the caller can prepare its side before the history arrives.

Log entries need to identify new cards and carry a wider key. The entry now gets a 64-bit key and a new-card flag taken from AnswerTouchedNewCard. The parser accepts 8-digit keys from older logs or 16-digit ones, with an optional trailing '+'. Tests should pin down several things:
- NewCardsShown counts only the given day's new cards, including unwritten ones.
- An answer given while the rebuild is running lands in both the history and the model exactly once.
- HistoryReady turns true once the rebuild is done.
- Reopening during a rebuild does not leak the old deck's data.
- Old 8-digit lines still parse.

A benchmark that opens a large deck with the model on would show whether the first card stays fast.